The program's entry file includes its project headers by bare filename, such as "Mainform_win.h", "ProfileStore.h" and "WindowMessages.h", and it uses names like RegistrySettingsStore, ReadInstallPath, EnsurePerformanceKeys and kProgramMutex without any namespace. The source tree is being split into folders by area (forms, device, performance, platform), and the shared code is moving into namespaces. Once that happens, this file will neither compile nor link. The entry point needs to build again against the new layout. Its startup behaviour, the single-instance check and the performance-key setup on attach must stay exactly as they are.

Today RunProgram reads the install path through a RegistrySettingsStore and ReadInstallPath. It wires the main form's session OnAttach to EnsurePerformanceKeys. wWinMain makes a named mutex from kProgramMutex so that a second start exits at once. Every include here is a flat filename, which only works while all the headers sit in one directory on the include path. The other files moving together show the headers going into subfolders and the core code going into namespaces: ProfileStore, WindowMessages and kProgramMutex under device, the registry store under platform. Given that, this file's unqualified calls stop resolving.

Each include gets the folder its header now lives in. The window headers go to "forms/…". PerformanceKeys goes to "performance/…". ProfileStore and WindowMessages go to "device/…". RegistrySettingsStore_win goes to "platform/…". The "ui/…" includes already have this form and stay as they are. For names, I have two choices: qualify each use in place, or add using-declarations at the top the way MainForm and the CLI do. This file touches only a handful of names, each once or twice. Here platform::RegistrySettingsStore, device::ReadInstallPath, performance::EnsurePerformanceKeys and device::kProgramMutex read clearly written out, and writing them out shows at each call site which layer it reaches into. I only need to re-wrap the EnsurePerformanceKeys argument list so it still fits the line width.

Some things need care. The forms probably already live in tavrine::forms, and if this file's unqualified use of AppContext, MainForm and the StartupStep calls depends on that, those must still resolve. I need to check that RunProgram sits inside that namespace or has matching using-declarations. I also need to check that kProgramMutex really moved into device and that the CLI uses the same constant. The CLI's using device::kProgramMutex suggests both programs share one mutex name, and that string must not change, or the two instances would stop excluding each other. services.store, services.waits and the rest of the lambda's arguments are unchanged. Only the qualification of the called function changes.

There is no new behaviour here, so the real test is that the whole program builds and links under the new include paths. After that, a smoke run should confirm three things: a second instance still exits immediately, the install path is still read with its trailing backslashes trimmed, and attaching a mouse still creates missing performance keys. Any remaining flat include elsewhere in the project would surface as a build failure, so a full rebuild is the check that matters.